The parallel-jobs test on the stage ladder only checks one case: the whole pass run with 1, 2 and 3 jobs, where large functions get cut into subtrees. Finishing is now spread differently across jobs. Functions are shared out whole, and one is handed over only to its last user. That means two different paths need to print the same bytes as a single job. One is a full run whose functions are divided among the jobs. The other is a run asking for g11 alone, whose two functions differ greatly in size and get cut into subtrees. Both must stay covered, or a regression in either goes unnoticed.

Today the test builds `stageLadder(kLadderStages)` and runs it with `splitAbove` set to `kLadderSplitAbove`. It checks that more than `kLadderTrees` trees were accepted, so cutting really happens. It then runs again with 2 and 3 jobs and requires identical masked output and equal `acceptedTrees`, `terms` and `functions`. The finishing code now gives the largest formulas after the head their own threads. A function is handed over rather than copied only once no waiting formula still needs it. Relay pieces are also reused. So a full-pass run mostly exercises whole functions spread over jobs and no longer clearly covers the cutting path by itself.

I keep one test and loop over a small table of runs rather than write a second near-copy. Each entry pairs a request string with a lower bound on accepted trees. The empty request is the full ladder and keeps the old bound `kLadderTrees`. The request "p g11\n" is inserted just before the input's last "end\n", found with `rfind`, so it probably limits the run to g11. That run yields far fewer trees, so its bound drops to `kLadderTrees / 10`. That is still enough to prove cutting happened without making the test depend on exact counts. If the ladder ever lacks a trailing "end\n", `rfind` returns npos and the insert would throw, so I should check the generator still ends that way.

Each run gets fresh `RunStatistics` and `RunOptions`, so nothing carries over between the two requests. The failure message names both the job count and the request, so a mismatch says which path broke. The statistics comparisons stay as before. The test's comment should say what each entry exercises.